On Windows the editor's single-instance hand-over should not rely on a local socket. A second start needs to reach the running editor through a channel private to the user, so that files opened from outside still land as tabs in the one window. The decision lock files should stay in the private folder.

Today SingleInstance listens with a QLocalServer whose name is a socket path in the user's private folder, and socketName() returns that path. A second start connects, sends its file paths, and sends nothing unless the listener runs as the same user. On Windows I want the channel to be a named pipe private to the user instead. I keep the lock files in the private folder, so decisionLockName() and the "try to hand over, else become the running instance" step stay as they are. socketName() keeps its name, but on Windows it returns the pipe's name. It is still empty when there is no private folder, so "no channel, run alone" still holds.

I add a forward-declared PipeListener member behind Q_OS_WIN. That keeps the Windows API out of the header. The pipe code itself goes in app/instance_pipe.h. server_ stays declared on every system. Tests should pin down three things: hand-over of files into new tabs, a crashed listener being replaced, and a start with no private folder running alone.